The engine's public C header declares its entry points but says nothing about where each one is implemented or how the engine context behaves when several threads use it. Embedders need to know which calls may overlap on one context and which must not. Maintainers need to find the code behind each call without searching. The header should answer both questions.

The header now opens with a short note saying it is the engine's only public header, in plain C. The opaque LangContext typedef only says it is created by LangInit, passed to every call, destroyed by LangClose, and opaque to callers. Nothing tells a caller whether concurrent LangDetect calls on one context are allowed. Nothing says whether LangInit, LangClose or training may run alongside other calls. The implementation behind each entry point is undocumented too. I am putting the threading contract on the LangContext comment, since callers will look there. The file map goes in the top comment, where a maintainer opens the file.

The rules I state are these. LangDetect may run concurrently on one context, because the loaded profiles are only read and each call builds its document profile in its own storage. Calls into the filter and utility libraries take the context's filter mutex, so they run one at a time. LangInit, LangClose and the training calls must not overlap anything else on that context. LangErrorMsg, and LangDetectOutArgFree on a caller's own records, may be called from any thread. Before writing this, I still need to check that detect.cpp really allocates its profile per call and takes the mutex around every filter call. I also need to confirm the listed source paths exist. A concurrency test running many LangDetect calls on one context would pin the contract down.